The sharp analysis works only from the rounded doubles. It solves every split l from M to N−M one after another on a single thread and gives no sign of progress. For inconsistent input it only answers yes or no. I want it to work from the exact input values and to say how far the data is from consistent. Given a `--tolerance`, it should widen the programs by that amount. A `--l LO..HI` option should limit the splits solved. Solving should run on several threads with a progress line. A unionbound bound should be flagged as contradicted when it is incompatible with the best sharp bounds, not only with the sharp bounds of the same l.

Today `AnalyseProbabilities(p, n, m)` checks the data and returns early on a genuine data error. Otherwise it builds `UnivariateLp` and then a `BivariateLp` for each l from m to n−m in a plain loop. Each one goes through `ComputeSharpInterval`. After that it picks the best interval and calls `ComputeMethodBounds`. `IsInconsistent` looks for any interval with `kInconsistent`. `ContradictedMethodLs` pairs `bivariate[i]` with `method.perL[i]` by position. Every run pays for all splits in sequence, and a user learns nothing about how bad the inconsistency is. The positional pairing also quietly assumes that both vectors cover the same l in the same order.

The sharp bound layer is moving to an exact simplex. It works on program data built from exact values (`MakeProgramData`) and reports `kSharp`, `kInfeasible` or `kFailed`. So the analysis has to take the exact data next to the doubles. The doubles still feed unionbound's own method, which I run on a separate thread so it overlaps the programs. For the splits I cut the range into contiguous chunks, one per thread. Contiguous chunks matter because each chunk carries a `WarmStart` from one split to the next, and neighbouring splits have similar bases. Interleaving the splits across threads would throw that reuse away. The calling thread solves chunk 0 and the workers write into disjoint slices of one preallocated result vector, so the results need no locking. A shared counter with an atomic count and a mutex around the callback reports progress. The univariate program counts as one of the programs.

For consistency, I collect the programs that come back infeasible. For each one I solve its perturbation program to get the least deviation T that makes it feasible, and I keep the worst one. If that program does not reach an optimum, `ProgramEpsilon` returns −1, and the comparison lets −1 replace a non-negative worst value, but a later finite value replaces −1 again, so an unbounded case can be hidden behind a finite one. The overall epsilon is the maximum of the data-check epsilon and the program epsilon. The programs are re-solved on widened data only when a tolerance is given, the program epsilon is non-negative, and the tolerance covers the overall epsilon. Bounds then count as computed only if no widened program is still infeasible. If a tolerance is given but is too small, bounds are not computed. Without a tolerance they are computed only for consistent data. `IsInconsistent` then reduces to `!boundsComputed`.

Edge cases. An empty range gives zero results and returns before any thread starts. `threads` is clamped to at least 1 and at most the number of splits. `PickBestBivariate` must reset `bestLower` and `bestUpper` to −1, because the analysis can now be stored again and because an empty range should leave no stale index. The method bounds cover every l, so `RestrictToRange` keeps only the chosen range. It sums their seconds and picks the best rows again the way the main run does.

Contradiction becomes a global test. Every sharp bound holds for all distributions with these moments. So a unionbound lower bound above the univariate upper bound or the best bivariate upper bound is wrong whatever its l. The same holds for an upper bound below the best lower bound. I expose this as `MethodLowerContradicts` and `MethodUpperContradicts`, which skip sentinel bounds and analyses without bounds. The report and the command line probably need updating for the new options, consistency fields and progress callback. The test helpers need an `Analyse` wrapper built on `ExactDataFromDoubles`.

Tests should pin down several things. Results with several threads should be identical to a single thread. A `--l` range should yield exactly those splits, with the method bounds restricted to match. Generated systems rounded to doubles should become feasible under a tolerance of 2^−53, and the analysis should report them as widened. A tolerance smaller than epsilon should leave bounds uncomputed. Contradicted l values should be flagged against the best sharp bounds.